The list and table output still has convenience overloads that silently read the global current System (Programm.AktuellesSystem). Because of that, the export, print and results-window code can only act on whatever System happens to be active. Output should always act on the System the caller names, so that any open System can be exported, printed or previewed without first switching the global selection.

In this file, ListeAusgeben(datei, staebe) and TabelleAusgeben(datei) simply forward Programm.AktuellesSystem to the real functions, which already take a System pointer. ListeAlsText builds the temp-file text through the staebe-only overload, so it depends on that global as well. The same pattern runs through the rest of the output layer: the export code, the plot writer and the results window all reach for the current System, probably so that the wrong System is used whenever the caller meant a different one. The clean fix is to delete the global-reading overloads outright rather than keep them as defaults. If they stay, new callers can keep falling back on the hidden dependency. ListeAlsText gains a System* parameter and passes it straight to ListeAusgeben.

Callers then have to change with this. ErgebnisseZeigen now takes the System and hands it down. The exporter's Schreiber functions receive the System explicitly, and the matching plot overload goes away. Other callers of ListeAlsText or the removed overloads still need a look, because the compiler will flag any that remain. A null system does not make TabelleAusgeben return early, since its own check is on datei only, so a null System would now be the caller's problem. Export already guards against this in Pruefen. A test should check that list and table text come from the passed System even when a different one, or none, is current.